When a saved session is restored, the stored results on each calculated page are not checked against a fresh calculation from that page's inputs. Mismatches should be reported to the user and marked, and the cost of this check on the largest case should be measured.

Today restoreSession applies the session to the workspace and sets the file, and that is all. Stored results are trusted as they are. I want opening to recalculate every calculated page from its stored inputs and compare the outcome with the stored results. If any page differs, a message lists those pages, joined with "、", and says they are marked in the result box and the calculation report. The comparison is exposed as pagesNotMatchingTheirResults, which returns a QStringList, so the same function can be reused outside the window.

Because this adds work to every open, I want a benchmark for it next to CaseFile/Save and CaseFile/Open. It builds fullCase() once, outside the loop, then times only the check, reported in milliseconds and using ordinary wall time rather than manual time. It ends with settle() like the other cases. An empty result list is the common path and shows no message. The marking in the result box and calculation report probably needs its own changes and still needs a look. A test should confirm that an untouched case yields an empty list and that a case with an altered stored result names exactly that page.